Changing or applying the start-at-login setting gives the caller no way to tell whether the login entry actually ended up as chosen. The only hint is a console line, and only when enabling. Callers such as a settings toggle or the launch path need a clear answer so they can react when the entry cannot be written.

Right now AutoLogin::apply reads the stored AutoLogin flag, calls LoginItem::setEnabled, and prints "SMLoginItemSetEnabled success" or "SMLoginItemSetEnabled failed", but only when enabling. It then returns nothing. AutoLogin::set stores and synchronizes the choice, then calls apply. setEnabled already reports whether it worked. That answer is simply dropped, so a failed removal is invisible to everyone.

I'll have both functions return bool: apply returns setEnabled's result, and set passes on what apply returns. The stored choice stays as it is even on failure, so the user's intent survives and a later launch can retry. The console lines stay the same, and disabling still prints nothing. Existing callers that ignore the result still compile, but they probably deserve a look to see whether they should act on it.

The test should cover three cases:
- an autostart path blocked by a plain file makes set(true) return false while the setting still reads true;
- a writable path makes set(true) return true;
- set(false) on that writable path returns true.